The benchmark suite has no measurement of AES-256-GCM on its own. The vault and sealing benchmarks only time it buried inside larger work. Now that the AES-GCM path can run on a different backend, we want a benchmark of one seal plus one open over a small and a large input. That way throughput can be compared and regressions seen.

Today the benchmark file covers vault load and save and the sealing of vault parts. In each of those, AES-GCM cost is mixed in with JSON serialisation and other work. Crypto::aesGcmSeal and aesGcmOpen are about to prefer libsodium's AES-GCM, falling back to OpenSSL on processors without AES-NI and CLMUL. I need a figure that isolates the cipher itself. I'm benchmarking through the public Crypto entry points rather than calling a backend directly. That measures what callers actually get, including key and nonce checks and the backend choice.

Each iteration seals a buffer, then opens the result and passes it to DoNotOptimize so the open isn't discarded. The key is random with 32 bytes, and the nonce is fixed at kGcmNonceSize bytes of 0x07. Reusing a nonce is harmless here because nothing leaves the loop. I'll run two sizes, 64 bytes and 1 MiB (1 << 20). The first shows per-call overhead, which matters for small secrets. The second shows bulk throughput. SetBytesProcessed counts range(0) twice per iteration, since each byte is both encrypted and decrypted. I'll also add a line to the header comment so the list of measured items stays complete.